The dump command only opens the project file to check it can be read. If the path is a pipe, a device or a file far larger than any project, the command goes on to the load anyway. It should refuse such paths with a clear "cannot read" error before loading, the way the other commands should.

DumpProject checks the project by calling fopen and fclose on ProjectFileName(m), and throws CommandError with strerror(errno) if the open fails. I had it open the file rather than read it so the whole project would not be read twice. The cost is that anything fopen accepts passes the check. A FIFO, a device node or a huge file all get through, and LoadProject then hangs or reads far too much. Acquire and LoadExisting have a similar problem from the other side: they call ReadAll with no size bound.

I'm adding a shared helper, RequireReadableProject, in the CLI helpers. It calls m.files().ReadAll with MaxProjectFileSize() and reports the failure through FileErrorText. That way a pipe or device is refused as "not a regular file" and an oversized file is refused as well. DumpProject only reads, so it does not take the writers' lock. Acquire and Process save when asked to, and in that case they now take it via LockProjectForSave before the read. Tests should check that a FIFO and an oversized file fail quickly with the "cannot read F: …" message, and that a missing file still gets its errno text.